In the page editor window, pressing Esc closes the whole window, whether the key is pressed in the window or while typing text into the in-place text box. A half-typed text is thrown away this way. The window's exits should be its close box, "戻る" and "終　了", and Esc should do nothing. While a print run is going, "戻る" should also leave the window alone. The menu bar is also messy: the shell adds its own "編集" and "印刷" menus beside the window's own. Its items should sit in the window's existing edit and print menus.

Today EditorShell handles Esc in two ways. The window is a QDialog, so Esc rejects it, and the shell's handler on QDialog::finished runs Unload(1). The comment there even names Esc as a way to end the window. During a print run the shell's eventFilter swallows the Esc key press so that a print cannot be cut short. Neither path covers a key that starts in RichTextBox1, and outside a print run Esc ends the window with the typed text still uncommitted. I want Esc to end nothing. The cleanest place for that is the window itself: Form8 overrides keyPressEvent, so Esc from the window or any of its controls never reaches the dialog's reject. With that in place the shell's Esc branch and its QKeyEvent include can go, and the finished handler stays only for a dialog's reject.

The close-from-code flag has a similar problem. The shell keeps closingFromCode_ and sets it around f_.close() in f21_Click, so of the close events only that one path unloads with mode 1. The print code ends its run with hide() and close() directly, so the shell's flag never sees it as a close from code. I move the flag into Form8 behind CloseFromCode() and ClosingFromCode(). The print run then calls CloseFromCode(), and the shell's close filter reads the flag from the form. That keeps one way of closing from code, which any caller can use without reaching into the shell.

f21_Click also needs a guard. During a print the close event is ignored, but f21_Click has already committed the text, deleted the temp pictures and reset ZoomWindowMode before close() is refused. So the PrintBusy check moves to the top of f21_Click, before any of that work. The check in the close filter stays for the close box, and the comment about the print run drawing from the window's state moves with the early return.

For the menus, Form8 now owns f3 (undo, zoom, edit commands) and f6 (print). The shell adds a separator and f31 to form.f3, and f61 and f11 to form.f6, instead of creating its own menus. PictureLoading gets form.f3. EditCommands no longer has to find the shell's menu or create a fallback "編集" menu; it simply uses form.f3. The shell's f3 and f6 members go away.

The tests should pin this down. Esc, pressed both in the window and in RichTextBox1 after typing "Abs", leaves the window visible. TextCount stays 0, the box still shows "Abs", the kept temp picture still exists and WheelWindow is still the form. Triggering f21 afterwards stores the text and deletes the kept picture. The old test that Esc stores the settings goes away, so the check that LineArrowColor is stored moves into the closing-roads test.